Opening a PNG keeps the whole file in memory until the image is drawn. A huge file whose header looks fine is therefore read in full even though it could never be decoded as an allowed image. Such a file should be refused at open time, before any of it is read, with one log line that names the file and its size in MB.

KitOpenPNG already reports a missing file or a bad header as soon as it opens. Past that check it probably reads the whole file into a buffer it keeps for later decoding. There is no check of the file's size against what an allowed image could need. A 64×64 header on a 200 MB file passes and the full 200 MB gets read. The fix is to stat the file when it is opened and refuse it, naming its size in MB, whenever its length goes well past any image we would decode. I could also wait for the dimension limit at decode time, but by then the bytes are already held, which is the cost I want to avoid. The exact bound and the wording around "refused: the file takes N MB" belong in the loader, and their link to the decode limit still needs a look.

The test writes a valid claiming header and then uses truncate to stretch the file to 200 MB as a sparse file, so no real disk is used; that is why unistd.h is needed. It checks three things: KitOpenPNG returns nullptr, the peak resident memory grows by less than 32 MB, and exactly one log line contains the file name and "refused: the file takes 200 MB".